The launcher cannot be set to start automatically when the user logs in, so it has to be launched by hand at every session. Add an on/off choice, "ログイン時に起動", to the bar's main menu. Its check mark should show whether a login entry for this program really exists, even when that entry was added or removed outside the launcher. A failure to write or remove the entry should be reported to the user.

The header declares the form's state and the main menu's actions. PopupMenu2 holds Seting2, AddMenu2 and ReSize2, then the group submenu, then SaveMenu and CloseCmd2. There is no autostart support. I want a checkable StartAtLogin action in that menu that writes or removes an XDG autostart entry. The entry's location and its target are two fields, autostartConfigHome and autostartProgram. The constructor sets them to the generic config location and the application's own file path. Keeping them as plain members lets a test point them at a temporary folder and a fake program.

I keep no cached "enabled" flag. showStartAtLogin reads the entry on disk and runs each time PopupMenu2 is about to show, because the user or another tool can change the entry at any time. StartAtLoginClick checks the disk state, not the action's toggled state. If the entry is present it calls disable, otherwise it calls enable. It then calls showStartAtLogin again, so a failure leaves the check mark accurate, and it reports the error through ErrorReport. The header comment says removal happens "when it names this program". I should confirm that the Autostart helper leaves alone an entry pointing at some other executable. A test should cover these cases: enable, then disable, round-trips the file; an entry naming another program reads as not enabled; and a write failure returns the error text. The createHomeOnSave member is a separate addition, and main sets it.